Trimming the spaces and tabs around each cell is on the hot path: every lens cell of a long list passes through it. It should do as little work as possible for the common case of a cell with little or no padding, and return exactly the same text as today.

Right now `trimmed` calls `find_first_not_of(" \t")`, returns an empty view if nothing is found, and otherwise calls `find_last_not_of` and takes a `substr`. Each of those set searches is general-purpose. Most cells have no padding, or only a character or two, so that generality is wasted. Peeling characters off the front and the back with `remove_prefix` and `remove_suffix` while the character is a space or tab gives the same text. For an unpadded cell it costs just four comparisons and has no `npos` arithmetic to get wrong. I considered keeping the `find_*` calls with a single-character fast path, but the plain loops are simpler and just as clear.

One edge case needs care. For a cell that is all blanks, the old code returned a default `{}` view. The new code returns an empty view that points into the original text. Equal content does not mean an equal data pointer, so I probably need to check whether any caller relies on the pointer. A test should cover empty input, all blanks, mixed tabs and spaces on both sides, and inner blanks that must stay.